After a search, the results screen lists only the files the file system still names. On a quick-formatted card, the photos whose directory entries went with the format are still on disk but never shown, and nothing on the screen lets the user look for them. I want a "Carve Unclaimed Space" action on the results screen. It should search the space no found file uses for files recognised by their contents and list them under "Carved Files". It must be stoppable with the usual Stop button, keep whatever it carved up to that point, and replace earlier carved files when run again.

Today SearchScreen's results stage offers Load Log, Save Log, Save Data and Back, and the progress text always reads "Searching from sectors %1 of total %2 Sectors". Once a Basic Search is done, the user has nothing more to try. Files the format erased from the directory stay invisible even when their data clusters were never overwritten. The scan side is getting a carving pass over unclaimed sectors, and the result browser is learning to show carved rows: no date, and a Condition column taken from EndCheckText. So the screen needs a way to start that pass and to behave sensibly while it runs.

I'll add a button named carveUnclaimed, with a tooltip that says where the results will appear. It goes in the same button row as loadLog and saveLog, and it gets setAutoDefault(false) like every other button so that Enter in the tree or the list doesn't fire it. Clicking it calls CarveUnclaimedSpace, which runs on the existing worker. A carving_ flag records that state. The alternative is a separate dialog with its own progress bar and stop button. I prefer reusing the screen's observer, bar and Stop, because the wiring is already there: QtScanObserver::progress feeds the bar, and StopScan already asks the stop question and lets the worker report what it found. The cost is that the progress lambda has to know what it is reporting. When carving_ is set, it shows "Carved from %1 of %2 unclaimed sectors" instead of the search wording, and the bar math stays the same.

SetStage decides what is visible, so the carving state belongs there. The carve button is visible when results are shown and enabled only when the screen isn't Busy(). The tree is disabled while carving, so the user can't change the folder selection under a running pass. The guidance gets a carving line first in the chain. It names the Stop button by texts_.stopText, the same way the running guidance replaces 'Stop Search', so it reads right whatever that button is called on this screen. The guidance also states that the files carved until then are kept, which matches how a stopped search keeps its results. The test expects that while carving, the carve and Save Data buttons are hidden and Stop is shown. SetStage has to produce that, probably by treating carving as a scanning stage for visibility. I still need to check that the stage I pick while carving gives exactly that set.

Reusing StopScan for carving brings out a race that was already there. The confirmation question is modal, and the worker can finish while it's open. Carving over a small image makes this likely. If the user then says yes, the code disables the tree and Stop for a run that no longer exists, and could leave the screen stuck. So after the question I check worker_.Running() a second time and return if the run is over.

The header also needs the carvingFinished(notice) signal, a CarvingFinished handler that takes the CarveRestResult and a failure string, the Carving() accessor for tests, and the include for CarveUnclaimed. The handler has to clear carving_, show the notice through the prompter, and rebuild the stage. Running the carve again must replace the "Carved Files" folder rather than add a second one.

The test should use the quick-format FAT32 fixture, run ScanImage, and check that there is no "Carved Files" item at first. It then carves and confirms the screen is in carving mode with the right buttons. It waits for carvingFinished and checks that the notice equals the last message shown. The carved photos should match the manifest's lost-photo checksums byte for byte and must not repeat the named photos. A log saved after carving should equal the log saved before it, and carving a second time should replace the carved files. The image's checksum should be unchanged at the end.